Every WAV loaded into the sample pool is held twice: once as decoded float audio and once as the original file bytes. For a float WAV in the exact form a save would write again from that audio, the byte copy is pure duplication and doubles memory for large assets. We want the pool to drop the byte copy when a save reproduces the file exactly. It must still keep the file whenever it cannot be rebuilt from the audio, for example when a chunk follows the audio data or a sample is not a finite number. Tests should say which files are kept.

Today `decodeForPool` takes the file as a `std::vector<std::uint8_t>`, decodes it, and always moves the vector into `audio.bytes`. So every slot carries the whole original file beside its `left`/`right` floats. The test `LoadWavAppendsTheDecodedAudioAndKeepsTheBytes` pins exactly that: it compares `listOf(s.bytes)` against the input, and the replace test does the same for slot 4. Once the decoder stops keeping bytes for files it can rebuild, those assertions become wrong. Keeping bytes was a blunt way to make a save lossless, and for a file we write ourselves it buys nothing.

The condition I want is "a save writes this file again byte for byte from the decoded audio". The simplest check is to encode the decoded audio and compare the result with the file. Comparing the header alone isn't enough. A NaN sample decodes as silence, so the audio no longer reproduces the file, and a trailing LIST chunk isn't in the audio at all. The rate also has to be held as is: finite and positive. If the right channel is non-empty, it must match the left in length. Otherwise the pool reads the audio differently from how the file says it. I'll put that check in a helper in the wav_pool source. It can compare through an `isEncodedWav` from the wav code without building a second buffer. I'll also let `decodeForPool` take a span plus an optional owned vector, so callers reading from a package in memory don't copy bytes they may not keep. The vector overload stays and forwards.

Tests can no longer compare `bytes`. They need one predicate, `isFileOf(file, data)`, that answers "is this the file this audio came from". It should check the held bytes when there are any and the re-encoding when there are none. The old assertions then become `isFileOf(bytes, *s.data)`, which covers both cases.

The edge cases the test should pin down are three variants of the same 4-frame stereo 22050 Hz float file. The first is the file itself, which must not be held. The second appends a 12-byte LIST/INFO chunk and bumps the RIFF size at offset 4 by 12, and it must be held. The third writes 0xFF,0xFF,0xFF,0x7F at `kWavHeaderBytes`, a NaN in the first sample, and it must be held too. Each variant goes through `decodeForPool(pool, 2, file)`, with a check that `bytes` is empty exactly when it isn't held. I'll also cross-check `isFileOf` across the variants, so each decoded audio matches only its own file. That guards against a predicate that only looks at samples and would confuse the chunked copy with the plain one.

Other code probably needs a look too. The saver has to write from the audio when `bytes` is empty. Package loading and sharing, and the pool's memory accounting, likely assume `bytes` is always filled, so those need checking as well.